The delay and modulation benchmarks are hard to read and filter. Results are named by numeric pedal id and raw sample rate, and the pedal's name appears only as a label, so a filter cannot pick out a pedal by name. Both channels are fed the same noise, so stereo pedals never see a real stereo signal. The 8x counter name contains a space, which trips up tools that parse the output. I want readable, filterable names that spell out pedal, rate and condition, independent noise per channel, and a tidy counter name, with what is measured left unchanged.

Right now the file has two benchmarks registered with BENCHMARK and ArgsProduct. One, delayModPedal, is called with a list of twenty pedal ids times 48000 and 192000. The other, chunkAt8x, is called with four ids, two host rates and a 1/0 switched-in flag. Google Benchmark builds each run's name from the raw arguments, so a line reads like a pedal id followed by 192000 and 1. The pedal's real name only appears through SetLabel, and `--benchmark_filter` matches names, not labels. So I can't filter for one delay by name, and I can't easily tell "switched in" from "running". The Bench helper also makes one buffer of LCG noise and copies the same stretch into both left and right. Any pedal that does something different per channel, or whose cost depends on how the channels relate, is only ever measured on a mono signal sent down two wires.

I'll register the benchmarks by hand in a static initialiser instead. Each name is built as a path such as pedal/<name>/48kHz or chunkAt8x/<name>/host192kHz/firstAfterSwitch. Spaces in the catalogue names become underscores so the names stay single tokens in the console, CSV and JSON output. The counter "pool MB" becomes "pool_MB" for the same reason. I could keep ArgsProduct and ArgNames, but that only labels the numbers; it still gives "id:58" and not the pedal's name, so it doesn't fix the filtering problem. Passing id, rate and flag as ordinary function arguments through RegisterBenchmark also removes the casts from state.range.

For input I'll use the shared noise generator from tests/TestSignals.h. Left and right get different seeds, each buffer is 64 chunks long, and the amplitude stays at 0.5 as before. Both buffers are made once, and a running position copies the next stretch into the work buffers, so the pedal never processes its own output. The buffer length is an exact multiple of chunk, so wrapping position with a modulo never lets a copy_n run past the end. This swaps the block counter that runChunk used to take for state the helper owns. The per-chunk work stays the same: setExtras, setTempo, and process with both knobs at 0.5. I'll rename the helper to Rig and move its description to sit with the struct.

There are a few edge cases. The registration lambda calls findPedal during static initialisation. That is new, since findPedal used to run only inside a benchmark. If the catalogue's table is itself a static in another translation unit, initialisation order matters, so that needs a look. RegisterBenchmark is handed the c_str() of a temporary string. I believe the library copies the name into its own string, but I'll confirm that for the version we link against. The `const bool registered` variable in the anonymous namespace has to survive so the lambda runs; nothing else reads it. The 8x runs still set the microsecond unit on each registration.

Beyond this file, the test signal header needs a noise function with this signature, returning a std::vector<float>. The benchmark target must have the include path to reach tests/, which probably means a build-file change. Any scripts or saved baselines keyed to the old names like delayModPedal/58/48000, or to the "pool MB" counter, will stop matching and need updating.

To check it, I'll list the benchmarks and confirm there are forty pedal entries and sixteen chunkAt8x entries with the expected names. A filter such as a delay's name should select only its runs. The pool_MB counter should still appear on the 8x runs. Per-sample numbers should land close to the old ones, apart from whatever the stereo input genuinely changes.